When a shop answers a REST call with a redirect, the client follows it but sends the Authorization header only while the address keeps the origin of the first request. A shop whose hosting forces https therefore fails every call made to its http address, because the hop to https goes out unsigned. A redirect to some other host is still followed, with the method and body kept. Wanted: follow an http-to-https move on the same host with credentials. Stop at any other cross-origin redirect and tell the caller where it pointed, so the operator can correct the shop address. Tests also need a way to trust a loopback https shop's certificate.

Today `execute` builds the first `RequestUrl`, records its `origin()`, and loops through `send`. Each hop passes `url.origin() == origin` as `withAuthorization`. When a hop comes back as a redirect, `send` stores the Location in `redirect` and returns an empty response. `execute` then replaces `url` with the target, whatever it is, up to `kMaxRedirects`. Two things follow from this. An http shop whose hosting redirects to https loses its signature on the very hop that matters, so the call ends as whatever the shop says to an unsigned request. A redirect to a different host is followed anyway, and the method and body travel there without credentials. The caller only sees some odd final status and gets no hint that the configured address is stale.

I want each hop judged against the one before it, not against the first request. A hop is followed only if it keeps that hop's origin, or if it is a plain upgrade: same host, http to https, both on the default port. That is what https-enforcing hosting answers, so it is still the same shop. Any other target is not followed. Because every followed hop now stays with the shop, the `withAuthorization` flag goes away and `send` always adds the Authorization header. Keeping the flag and extending the first-origin comparison would still leave foreign redirects being followed, which is the part I want gone. Handing redirects to libcurl is out too, because each hop needs its own OAuth signature and nonce.

For the upgrade check I'll give `RequestUrl` an `isHttpsUpgradeOf(from)`. It compares `origin()` against "https://" plus the lowercased host, and `from.origin()` against "http://" plus that host. Since `origin()` omits default ports, ":80" and ":443" pass while 8080 or 8443 do not. A host that differs, such as a www prefix, fails, and so do https to http and https to https. When `execute` refuses a hop, it returns the redirect's own response with its status, reason and body. It also sets a new `movedTo` field to the Location text. `send` therefore has to return the real response even when it fills `redirect`, with `movedTo` left empty. The 5xx check runs after that assignment, as it does now. The `kMaxRedirects` check still comes before the origin check.

Up in `TWooCommerceAPI`, `exchange` copies `response.movedTo` into `movedTo_`, and `GetResponse` and `writeCall` clear it at the start, as they already do with `failedInTransit_`. A `movedTo()` accessor lets the caller log it. The call's result text is then the redirect's failure text. Callers that should log the new address still need a look.

Testing the upgrade end to end needs an https loopback shop, and curl has to trust its certificate. `RestLimits` therefore becomes `RestOptions`, carrying the two timeouts plus a `caFile`. When that is non-empty it goes to `CURLOPT_CAINFO`, converted with `toLocal8Bit` into a local that outlives the perform call. The constructors of `RestClient` and `TWooCommerceAPI` take the options and move them through. The stalled-answer test builds `RestOptions` and sets `noProgressSeconds` to 1 instead of using the aggregate `RestLimits{30, 1}`. Other users of `RestLimits` probably need the same edit.

The `RequestUrl` tests should pin the upgrade rule with a table. It should cover mixed-case host with explicit default ports (true), a query on the target (true), a non-default port on either side (false), a different host (false), and https to https or back to http (false). Against the fake shop, tests should check that a same-host http-to-https redirect arrives signed. A redirect to another origin should come back with `movedTo` set and the redirect status, and the second host should never be contacted.